A plan whose file name begins with "Temp", such as Temperatur.xml, Tempo.xml or Template.xml, is handled as if it had never been saved. Plain "Save" refuses it with the "Speichern unter" message, and closing the window with "Ja" does not count as done. Only a plan made with "Neu" should need "Save As" first. A file by any name should save in place like any other plan.

Today DateiSpeichern sets the plan's dateiName to the given name and then refuses with Status::TempName whenever that name starts with "Temp". DateiEinlesen, for a new plan, just calls NeuerPlan and sets the name. The caller's close handling checks the same prefix through beginntMitTemp. So "never saved" is inferred from a string. Any real file whose name begins with those four letters gets treated as a new plan. The old checks agree: DateiSpeichern and beginntMitTemp both test the full name, and the old test shows a path in a Temp folder was let through.

The fix is to make "never saved" a fact about the plan. DateiEinlesen sets nieGespeichert to true on the neu path, and to false after a successful read. DateiSpeichern refuses only when the plan is never saved and the target equals its current dateiName, which is the display name like "Temp1". Saving a new plan under any other name, whether Temp1.xml or Temp/Temp1, succeeds and clears the flag. I also move setDateiName after the refusal so a refused save leaves the plan unchanged. The close path in the window replaces beginntMitTemp with the plan's nieGespeichert. DateiSpeichernals was only a pass-through, so I drop it and point the Save As path and the tests at DateiSpeichern.

Tests should cover several cases. A new plan saved under its display name is refused, stays changed and stays never saved. A new plan saved under a file name succeeds. Files named Temperatur.xml, Tempo.xml and Template.xml read back as real content and save in place without any message.